The top panel shows the restart-level window on every level, and an empty frame is drawn under the capsule even when the window should not be there. It should stay hidden, with no frame at all, from the start of a level. It should appear only on levels that offer restarting.

Right now TopPanel::Load creates mRestartWindow from the GUI file and leaves whatever state it loads with. Draw then renders it whenever the pointer is non-null. So the restart window shows on every level. Clearing its visible flag alone is not enough, because a window renders its frame whatever its flags say. Hiding it through the flag would still leave an empty plate under the capsule.

So I make two changes. In Load, right after creating it, I set the window hidden and disabled, so it is neither shown nor clickable until a level turns it on. In Draw, I guard the Render call with IsVisible, so a hidden window draws nothing at all. The null check stays. A test should draw the panel once it has slid into place and count non-clear pixels in the window's plate area. It should check that count is zero at the start, clearly non-zero after making the window visible and enabled, and zero again after hiding it. The toggling probably needs the test to reach the window through a getter on the panel.